Node construction logic is copied in two places: the public create routine and the parser's value-node builder. The copies have already drifted: one masks the type to its low byte before choosing a layout and the other does not. I want both paths to build a node of a given type the same way, so a future node kind or flag cannot leave them out of step.

Today json_create allocates json_node_size(type) bytes with json_allocate. It then placement-news a json_list for arrays, a json_container for objects, or a plain json_node otherwise, and sets node->type. Parser::NewValueNode has the same switch written out again. It gets its block elsewhere, probably from its arena, and switches on the raw type rather than type & 0xFF. It then stores type | json_in_arena. If a flagged type ever reached the parser's switch, it would fall to the default and build the wrong layout for the size that was allocated. The two callers get memory differently, so the shared piece should only construct into a block the caller already holds, not allocate.

I'll put it as an inline next to json_node_size in the header, since the two belong together, and add <new> for placement new. The layout switch masks with 0xFF, and the full type, flags included, is written after construction, because value-initialisation zeroes type. The parser can then pass type | json_in_arena directly and keep setting the key and root itself. json_create keeps returning nullptr when allocation fails.

Tests should check, for both paths, that arrays and objects come back with the right type and a usable list or container, and that parser nodes keep the json_in_arena bit.